When Tarnwick goes on without unreadable items in events.db, the repair page's window title and its explanation always speak of "the unreadable items", even when only one item is lost. The page should use singular wording for a single item, and the translations should follow the count.

Today RebuildPage::Start takes only the work and an optional `why`. For kGoOnWithout, both Title() and the default why text come from a fixed plural Tr string. The page has no way to know how many items are being dropped. The note shown afterwards already says "the item" for one, so the repair page disagrees with it.

I'll give Start a `count` parameter that defaults to 0, so the kViews and kHeal callers stay unchanged. I'll keep it in a `count_` member because Title() is read later, when the window title is set. Both texts move to TrN with a singular or plural source string, so translators get the number too. The caller in Tarnwick::RunRepairStep should pass UnreadableCount() only for kGoOnWithout. A window test should hold the heal with one unreadable item and check both the singular title and the singular why text.